Saving in place carries its own write loop that retries on interruption and short writes, next to the general write routine the other save paths use. Two copies of the same loop can drift apart. The in-place save should use the shared routine and keep its current behaviour.

Today saveInPlace opens the target and claims the room for the new size first. It then writes through writeAllAt, which calls pwrite at an explicit offset. That offset is the count of bytes already written, so the write always starts at zero. The loop retries on EINTR and fails on a zero or negative return. As far as I can tell, this is the same loop as the existing writeAll except for the explicit offset. So the offset is the only reason the separate helper exists.

After a fresh open the descriptor stands at offset zero. Claiming space with fallocate or ftruncate does not move the file offset. A plain sequential writeAll therefore lands in exactly the same place. I still need to check that the open does not use O_APPEND and that nothing between the open and the write reads or seeks. I'll leave a comment saying the write starts where the open leaves the descriptor, and drop writeAllAt. The truncate to newSize and the fsync that tolerates EINVAL stay as they are.

A test should overwrite a file with both shorter and longer contents, then check that the result matches byte for byte with no stale tail.